Deinterlacing only happens inside the hook stage, on a copy made for the hooks. Videos whose container sets a display rotation are also encoded unturned. Deinterlacing should come first for every decoded picture, and rotated sources should come out upright at the right size and pixel shape.

Today make_work_picture deinterlaces the decoded picture into its copy, one picture at a time, and the hook stage sets this up even without the other hook work. The build_filter_graph stage only scales when the decoder size plus padding differs from the encoder size. It knows nothing of rotation. I want a per-input deinterlacer, so InputStreamState gets a PictureDeinterlacer. It is created lazily on the first video picture. The deinterlacer hands a picture back only after it has seen the next one, so dispatch has to take the picture's pts from what comes out. drain_decoder has to flush the held picture with a null push. A refused picture goes on as it is, and failure is logged once.

For rotation, the graph gets transpose or flip filters. OutputStreamState needs a filtered flag so the code knows pictures go through the graph even without user filters. InputStreamState stores filtered_aspect, because the encoder and the output stream must agree on the changed sample aspect. Tests should cover the count and pts of deinterlaced pictures, including the last one at end of stream, and swapped sizes for 90 and 270 degrees.